The project describes a registry value in two different ways. The registry interface reports a value as "text", "number" or "other", which drops its real type code and bytes. The shared-DLL-count code keeps its own type enum and its own type-and-bytes value struct. Reading and writing shared counts therefore cannot go through the common registry interface without converting between the two. I want one value representation, type code plus raw bytes, used by the registry interface, the script registry commands and the shared-count rules. Behaviour must stay the same.

This file decodes and encodes the shared count. Right now it carries its own private helpers. IsTextType accepts REG_SZ and REG_EXPAND_SZ. TextOf views the bytes as characters and cuts them at the first zero, because stored text may or may not end in one. The REG_DWORD branch builds the number from four little-endian bytes, and only when the size is exactly 4. Encoding text converts the count to a string, appends a zero byte, and falls back to REG_SZ when the requested textType is not a text type. All of this repeats what a shared registry value type should own. So once the value struct and the type enum move into core/Registry.h with text and dword accessors and builders, these helpers can go.

In DecodeSharedCount I use the value's own text and dword accessors. The order of the branches stays text, then binary, then dword. The binary branch stays hand-written, because a 1 to 4 byte little-endian REG_BINARY is specific to shared counts. Before I rely on the accessors I need to check two things: the text accessor still cuts at the first zero, and the dword accessor still rejects any size other than 4. If either differs, readable values quietly change. Negative counts still clamp to 0.

For the Text form I build the value through the shared text builder, passing textType as given. If the result is not a text type, I reset the type to REG_SZ, so a textType like Binary or None still produces REG_SZ. I also need to confirm that the builder stores the terminating zero the old code appended, because other installers read these bytes. The Binary and Dword forms are unchanged.

Other code has to follow. The header drops its enum and struct and includes the registry header. ReadValue returns an optional value, and "missing" becomes an empty optional. RegRead casts the dword to signed so -5 reads back as -5. RegDelete and IsInstalled test whether a value is present. The fake registry stores typed values. Tests should cover:
- text decoded with and without a terminator, and with bytes after the zero;
- a dword of the wrong size being unreadable;
- ExpandSz kept on encode, and a non-text type code falling back to Sz;
- RegWrite of 42 storing the bytes 42,0,0,0.